Two adapter test suites built on the two-calls program, the step-breakpoint tests and the trap-routine pause tests, each carry their own copy of the same session plumbing. Each has code to start a session on the model or behind the simulated adapter, to resolve a label's stop, to set the IDE-style breakpoint, to read the program's data, to run a request, and to compare outcomes. The request-kind constants are also duplicated. The copies have already begun to drift. This shared behaviour should live once in the common fixture so both suites use the same code and new tests get it for free.

Today the header for the two-calls program gives the program itself, the Outcome record with its stream operator, and a fixture, TwoCallsSession, whose SetUp builds the program into folder. Everything needed to actually run a session is defined in the derived test classes instead. That covers Begin(adapter), At(label), the data read over fcalls, gcalls and tail, Do(kind), ExpectSame, the request-kind constants, and the began/target/scope members. AdapterStepBreakpoints and AdapterTrapRoutinePause each have their own copy.

The copies already differ in small ways. The step-breakpoint Begin looks up the trap word inline, while the trap-routine one goes through a Label helper. The step-breakpoint Do reads the data inline, while the other factors it into Data(). Both repeat the same three lines that turn a label into a file name and line for PlBreak. None of this is test-specific, so I move it all up into TwoCallsSession. Begin, Label, At, a new BreakAt wrapping the PlBreak lines, Data and Do go in as protected members, and the began flag and the two unique_ptrs go in as protected state. ExpectSame and Continue/StepIn/StepOver/StepOut become namespace-level items in adaptertwocalls. Both test files already say "using namespace adaptertwocalls", so their uses keep resolving once their local copies go. Label can be static because it only goes through the global Interface. The header now needs memory and ModelTarget.h for the unique_ptrs.

One alternative the code suggests is the new TAttachedTarget::Attach in ModelTarget. It does the same connect sequence but reports through ADD_FAILURE and a bool. I keep Begin's ASSERT-based flow as it was, because the callers check HasFatalFailure() right after Begin. Swapping in a bool-returning helper would change how a failed attach stops a test. That can be unified later.

I need to get the edge cases right. The member order must stay target before scope, so that scope is destroyed first; the comment records this. Begin on an already-begun fixture must still wait for the worker, DeInit, and reset scope before target. Within the header, the helpers now qualify sessiontest names (WaitWorkerFree, Stop, StopBeforeLabel) explicitly, since the header does not pull in that namespace. The helpers also refer to TSimulatedPortScope, ConnectByJtagPart1/2, Interface, Init, DeInit, Print, Request and PlBreak, so the includes and the fixture base have to bring those in. Probably SessionFixture.h or ModelTarget.h already do, but I should check. In the two test files, the Session helpers call BreakAt(set) and keep their own failure message naming the label.

This is a pure refactor, so the existing tests are the check. Every step-breakpoint and trap-routine pause case must still produce the same outcomes on the model and behind the adapter. ExpectSame must still compare stop, data and report text between the two. A second Begin inside one test must still tear down the earlier adapter session cleanly.